The per-wall request benchmark no longer measures what generation does. Today it builds the wall's JSON text with fixed depths and parses it back with picojson. Generation has stopped parsing JSON. It now reads a typed wall request per wall, works out its layer, and writes a polygon request. The benchmark should time that real per-wall path so the numbers stay meaningful.

Right now BM_WallRequestPerWall calls BuildWallGeometryJson with depths 0.05 and 0.55 for each wall. It then runs picojson::parse on the text and keeps the document alive with DoNotOptimize. Its comment says this is the share of time the stateless layer readers repeat. The rest of the code has moved on. ReadWallRequest now fills a WallRequest directly. The layer readers such as WallLayerDepthOf take that struct instead of a parsed document, and the separate readers that each reparsed the text are gone. So the benchmark times work that generation no longer does. It also keeps a picojson include that this file may no longer need.

I'll make each iteration do what generation does for one wall. It reads the request with ReadWallRequest, derives the layer with WallLayerOf(request, request.snapshot.wall, true, 0.03), writes the polygon request with WritePolygonRequest using layer.depth and layer.depth + 0.5, and passes the resulting text to DoNotOptimize. The end depth of layer.depth + 0.5 matches the same-direction band generation uses. If a wall fails to read, I'll call SkipWithError, because timing a skipped wall would quietly flatter the result. The argument order of WallLayerOf and what the true flag and 0.03 mean need a check against its declaration. I'll swap the picojson include for generation/WallLayer.h and update the comment to match. The Clock and Report accounting stays as it is.